The skin provider's frame paths can free themselves during their own work and then keep going. Repainting the frame, updating the form's region, and toggling DrawNonClientArea all run application code: OnPaint into the cache, the border form's painting of children, WM_NCPAINT through the form's procedure, the menu hook's CM_MENUCHANGED. Any of that may destroy the provider or the form, and the code then touches freed state. These paths, and the code that calls them, should notice when the provider no longer serves its window and stop at once.

RepaintFrameNow, UpdateFormRegion and the DrawNonClientArea setter are void today. RepaintFrameNow sets BGChanged and gets the window DC. If no cache exists it calls UpdateExtBorders. With a BorderForm it may send WM_NCPAINT through PerformFormProc and then calls UpdateBorder. Otherwise it calls PaintCachedFrame. Each of these steps can run the application's own code. After any of them the function reads members such as FSkinData, BorderForm and Form->Menu() and calls more methods. Nothing checks whether `this` still exists in between. PaintNonClient also clears RegionGuard at the end without checking, even though the `alive` flag that guards its other steps is already in that function.

The fix is to hold a vcl::TGuarded on `this` across each stretch that calls out, and to check ProviderServes(self, window) after each one. That check is needed because the form's window might have been recreated or handed off even when the provider object still exists. I considered deferring destruction instead: the provider would refuse to free itself while painting. I decided against it. The code base already uses the TGuarded and ProviderServes pattern, for example TvlFormOwnHandling in the message handlers, and the lifetime of the form is outside the provider's control anyway. So RepaintFrameNow, UpdateFormRegion and UpdateExtBorders each return a bool, where false means "I'm gone, touch nothing".

The early exits in RepaintFrameNow need care. If it does nothing, for example because it is in show animation, has no window, the form is hidden, the handle is being destroyed, there is no DC, or there is no parent window for a zoomed MDI child, it still returns true. The provider is still there. After the MDI-child branch paints the parent's frame, I check this provider's own window, because the parent's painting can free the child's provider too. When there is no window, UpdateFormRegion and UpdateExtBorders fall back to plain liveness, static_cast<bool>(self).

In the setter, HookMainMenu(true) can fire CM_MENUCHANGED, so `self` is checked after it. UpdateExtBorders now reports its result. The RedrawWindow with RDW_UPDATENOW paints synchronously, so UpdateFormScrollBars runs only if the provider still serves the window. The disabling branch gets the same treatment around UpdateExtBorders(false) and HookMainMenu(false), before it touches the theme and FormScrollAdapter.

Callers in other files have to act on the new return values. WMNCPaint should return after UpdateExtBorders fails. UpdateExtBorders itself should pass on UpdateFormRegion's result and guard UpdateBorder. The hit-test paths (ResolveBorderCode, WMNCHitTest, WMNCMouseMove) need the same treatment, because OnExtHitTest runs through the border. EndOutlineDrag and SetPressedButton are reported the same way. Any other caller of RepaintFrameNow that ignores the result probably still needs a look, in case it keeps using state afterwards.

Tests should free the provider, or the form, from OnPaint during RepaintFrameNow. Separately they should free it from the WM_NCPAINT pass of a menu-bearing form that has a border form, and from CM_MENUCHANGED while DrawNonClientArea is toggled either way. Each case should check that nothing touches the freed object and that the call returns false. A matching case where the provider survives should return true and paint as before.